Importing a track or a folder is only blocked while the library itself is busy refreshing. It can still start while another long job is running, such as a rip, a rename, a tag write or printing. Any of these may pump events and let the import run in the middle of them. Importing should be refused while any other library job is running. Likewise, other jobs should be refused while an import is running.

Right now TrackImporter::ready() checks three things: the library is open, LibraryFolder is set, and library_.Busy() is false. That flag only covers the library's own refresh. The ripper, the tagger, the file organiser and printing each have their own guards, or none, so an import can overlap them. The fix is to treat the import as a job on the library's shared job gate, which the other operations now use too. ready() goes back to being a plain capability check with no Busy() term. ImportTrackCommand and ImportFolderCommand each start a job named by one constant, "importing tracks", and return Next::Nothing when the gate refuses.

I take the claim before the file or folder browser opens, so the user is not asked to pick something that then gets refused. The claim is a scoped object, so it is released on every early return, including a cancelled browse. I could have kept Busy() in ready() as well, but that would be a second, overlapping rule. I still need to check whether other code calls ready() and relied on the busy test. Tests should cover four cases: an import is refused while another job holds the gate; a refresh or rip is refused while an import is active; the gate is free after a cancelled browse; and the gate is free after an import completes.